In the pooled server, a thread finishing with a connection has to sit through the lingering close until the client's end arrives. Under load that ties up pool threads with work that is already done. Closing should not cost a thread. The client must still read the final answer whole. Extra threads should start only when the pool is truly saturated.

Today the header promises serve_connections_pooled the same lingering close as serve_connections. A thread that finishes with a connection probably waits there for the client to hang up before it moves on. The stall rule says one more thread starts when no thread has come free for kStallMilliseconds while connections wait. If closing connections hold their threads, that rule counts them as stalled and starts threads that are not needed. Instead, a finished connection should be shut for sending and put back into the readiness queue. When the client's end arrives it is closed, with no thread parked on it. The client still gets the whole last answer because the close waits for its side. The stall rule gets tightened to "every thread is busy and none has come free". A connection waiting for its peer's end is not a busy thread, so it no longer counts.

I'm rewording the header comments to match. The phrase "the lingering close" becomes "a lingering close", since it no longer follows serve_connections' form. The implementation has to add this closing state to the queued connection. It also needs to decide what happens to a client that never sends its end. The idle time-outs probably should cover that, but this still needs a look. Tests should pin down three things. A large final response arrives intact. A slow-to-close client does not hold a thread. No extra thread starts while threads are free.